The Colebrook–White friction factor is shared by the water-pipe and the air-duct friction, yet today it lives in the water-pipe friction module. The duct code has to include the pipe's water header just to reach it. Both callers also repeat the same Darcy–Weisbach step, including the check that rejects a non-finite result. I want the shared friction math to sit in a neutral place that both pipe and duct can depend on, so neither borrows from the other. Results must stay exactly the same, including when a calculation fails.

Right now the water friction source defines ColebrookWhite, a damped fixed-point iteration. It starts from λ = 0.02 and floors a non-positive λ at 1e-7 before the square root. Each step keeps 20 % of the old λ. It converges when |λ' − λ| ≤ 1e-7, returning the λ the step started from, and it gives up once the step count exceeds 500. PipeSpecificFriction uses 64/Re below Re 2000 and Colebrook–White otherwise, then computes R = λ·v²/(2d)·ρ and returns nullopt if R is not finite. DuctSpecificFriction repeats that last formula and finiteness check word for word. It also includes pipe/WaterFriction.h only to get ColebrookWhite and its result struct. The header comment even admits the function is "shared by the pipe and the duct friction", so it sits in the wrong module.

I'll move ColebrookWhiteResult, ColebrookWhite and its tuning constants into a friction module, friction/Friction.h. Alongside them goes a DarcyWeisbachGradient(λ, v, d, ρ) helper that returns an optional and keeps the non-finite rejection. Both callers then end with the same single call. I could instead just make the duct include the pipe header and leave the duplication alone, but that keeps duct depending on water properties it doesn't use. A helper that returns a bare double would push the isfinite check back onto every caller. The water header's comment loses the declarations and the formulas, which now belong to the friction header.

The duct source swaps its include for the friction header. The pipe and duct test files need the new include too, since they probably call ColebrookWhite directly. Tests should pin the behaviour down as it is today. That means the returned λ is the pre-step value on convergence, the step count is exact, and non-convergence after the step limit maps to nullopt in both callers. Degenerate inputs such as d = 0 should still give nullopt. The build file also needs the new source, which still needs a look.